The animation header mixes two audiences. Alongside the real API, which is the fade frame pace, it also exposes the replaceable animation clock, the per-frame fade record and the setters that install the clock and a frame observer. All of these are only test hooks, yet they sit in the main GUI namespace as if callers were meant to use them. I want these hooks kept clearly apart from the public surface, so that only the frame pace remains in the GUI namespace. The fade tests and their watcher helper should keep working exactly as they do now.

Today the header declares everything in pw::gui: kFadeFrameMs, the AnimationClock struct (a Now and a WaitUntil callable), FadeFrame, SetAnimationClock and SetFadeObserver. The implementation keeps an AnimationHooks record, a Lock, a Guard and a Hooks accessor inside an anonymous namespace in pw::gui. The two setters are defined directly in pw::gui. SetAnimationClock installs the given clock only when both Now and WaitUntil are set, and otherwise falls back to a default clock. SetFadeObserver replaces or clears the observer. The problem is where these things live, not what they do. Anyone browsing pw::gui sees the clock and the observer as if they were product API.

I will move AnimationClock, FadeFrame and the two setters into a separate top-level namespace, gui_detail. kFadeFrameMs stays in pw::gui because it is the one thing the rest of the GUI code legitimately uses. I am choosing a distinct namespace over a nested pw::gui::detail so that every test use has to name the hook namespace explicitly, with no path back through pw::gui. I will also reword the header comment to say the clock and the observer exist for the tests.

The implementation file needs some care. AnimationHooks and the fade loop in the anonymous namespace refer to AnimationClock and FadeFrame unqualified, so I will add using-declarations there rather than qualify every use. The setters will move out of pw::gui into gui_detail. They still need Lock, Guard and Hooks, which stay in pw::gui's anonymous namespace. In this translation unit those can be reached as pw::gui::Lock and so on. The setters' behaviour stays as it is, including the rule that a clock with only one of its two functions is ignored. Whatever follows in the file after the `using namespace pw::gui;` line should be unaffected, but I still need to check that nothing there names the moved types unqualified.

Every caller has to follow the move. The FadeWatch helper's header holds a FadeFrame member and an onFrame callback typed on it. Its source installs and removes the clock and the observer in its constructor and destructor. The window animation tests call SetAnimationClock and SetFadeObserver directly and take FadeFrame in lambdas. No new test is needed. The existing ones already cover the behaviour that must hold: a fade driven by the fake clock gives frames rising to opaque, the monotonic clock takes real time again after a reset with an empty clock, and a fade that nobody sees finishes in one frame.